The update dialog in the studio falls short in three ways. A file that is fetched and waits for a restart is marked only by an icon, so the row itself does not say that the file waits. A run that stops half way leaves a hidden download folder, and sometimes a file already moved into place, in the update folder; nothing cleans these up. A server that keeps sending a trickle of bytes can hold the dialog for a long time. The list should say in the row and its hint that a file waits. Leftovers should be gone once the list opens. A download that is too slow should end with a message and give the buttons back.

Today a fetched file that waits for the restart is told apart only by its image indexes. Column 0 loses the up-to-date tick and column 1 shows TksULControl::imDone. The text in the main column is the same as for any other row, and so is the hint. For someone who does not read the icons, "fetched, restart needed" looks like "nothing to do". I want the static text of a waiting row to be the file name, an em dash, and the waiting phrase, and its hint to be the description, a newline, and that phrase. An up-to-date row keeps the file name alone as its text ("KSStudio") and the description alone as its hint ("Studio"). The suffix has to show again when the dialog reopens and rebuilds the row from the stored state, not only in the dialog that did the download. So I check that the reopened first row's text ends with the phrase.

The second gap is what a stopped run leaves behind. A download works in a hidden ".download-" folder in the update folder. That folder holds the unpacked files and partial zip packages. A file can also be moved to its final place, say System/Grid/a.js, before the record of ready files is written. If the process dies between those steps, the folder and the file stay. Nothing lists them as ready, so they are orphans. They probably confuse later runs, and they take space. The fix I want is a sweep when the list opens. It removes every download folder and every file under the update folder that the ready record does not name. It then removes the folders that only those files needed. The test expects the update folder to be empty afterwards, hidden entries included. The entry still shows as needing an update and checked ("A 1[x]"), so the moved file must not count as installed.

Edge cases for the sweep: files the record does name must stay. The first test already reads ksGridPlugin.so and kestrovasdk.js back from the update folder after a restart flag is set. The sweep must also not walk out of the update folder. Pruning empty folders should go bottom-up and stop at the update folder itself. I would rather clean on open than on close, because the run that made the mess may never reach its own cleanup.

Third, a slow server. The internet layer gets a minimal rate over a window, not only a silence timeout. The tests set it to 100 bytes a second over 0.3 seconds through SetMinDownloadRateForTests. The route's last two numbers, 50 and 1, make it send 20 bytes a second. The cause text comes back as "too slow: less than 100 bytes a second over 0.3 seconds" with kdrUnknown. What the dialog must do is map that to the row: state 3, still checked, with "Unknow error (" plus the cause in parentheses. Then it must enable both the exit and update buttons again so the user can retry or leave. A failure part way through must not leave the dialog stuck in its busy state.

Other code has to move with this. GetUpdateFile and FetchUpdateManifest take an optional cause string, and the dialog needs to pass one and show it. The sweep needs a way to read the ready record on open. The tree control's text and hint paths need the waiting state. I still need to check how the release tool's "sign" step lines up with the stricter address checks being tested elsewhere. That affects which addresses packages use, not this dialog.

The tests should pin down the exact row text and hint for the waiting and up-to-date rows, and the suffix after reopening. They should check an empty update folder after opening over leftovers, the row state and message after a slow server, and both buttons enabled. They must reset the rate to 0, 0 so other cases keep the default.